When a fluid table's rows for one pressure do not rise, lookups now fail with a misleading "temperature outside the table" kind of error. Users need to be told which file, which pressure and which two record numbers break the order, with their values. This has to stay correct after a table is cut down to a single pressure's block.

Today RiduciVettori cuts each side's table down to the block of the selected pressure through reduceToBlock. That keeps only the block's rows and resets tOrder and hOrder, so row 0 of the cut table no longer matches record 1 of the file unless the block is the first one. The plan is to name records in messages like "do not rise from record 5 to record 6". For that, FluidTable has to keep the source path and the file record number of its row 0, called firstRecord. It defaults to 1, clear() sets it back, and reduceToBlock adds the block's start offset to it. The other choice would be to keep a full map from row to record. One offset is enough because a cut only ever keeps a single contiguous block.

In this test I pin firstRecord for each case: 1 for the first block, 4 for the middle one and 7 for the last block. The offset must accumulate with += and not be overwritten, in case a table is ever reduced more than once.